At a site exactly on the equator, the solar azimuth puts the noon sun south of a south-facing surface all year. In the months when the sun is north of the equator, it should be behind that surface, as it is at any site just north of the equator.

SolarAzimuth sets the sign factor c2 to -1 only when d.phi * (d.phi - d.delta) is negative. For a northern site, that means the declination is above the latitude; for a southern site, it is below. With d.phi equal to 0 the product is always 0, so c2 stays 1 whatever d.delta is. The azimuth then ignores the season, and a northern-summer noon sun lands on the wrong side. Comparing with a tolerance or nudging phi would be arbitrary. Instead I make the equator an explicit case and give it a convention. The equator counts as the edge of the north, as its azimuths already do. So at phi == 0, the pole-side test becomes d.delta > 0, which is the limit of the northern rule as phi approaches 0 from above.

The edges are as follows. A declination of exactly 0 on the equator keeps c2 at 1. Non-zero latitudes keep exactly the old expression. c1, c3 and the final combination are untouched. A test should check the equator with a positive declination against a tiny positive latitude with the same declination and hour angle; the two should agree. It should also check that zero and negative declinations at the equator give the same result as before.